Two upgrade workers each define their own private struct for "a reply value that stops the worker, and the status it writes," and each loops over its own table by hand. They should share one definition and one lookup in the upgrade texts header, so both refuse the same way.

Today UpdateKernel's file declares a Refusal with a `result` field, and CheckAllVersion's file declares another with a `checkResult` field. Each walks its table in a for loop, writes the matching Text as status, and returns false on the first hit. The two loops differ only in field name and in how the status is written: the kernel worker passes the Text, the version check passes `now()`. I am moving one Refusal type, plus a lookup, into the texts header next to Text. The lookup takes the array by reference as `const Refusal (&)[N]` and returns a pointer to the first matching Text, or nullptr.

I return the status rather than calling a writer from inside the lookup, because the two callers write status differently. It also lets each caller keep its own "return false" logic. First-match order must be kept, since the version check depends on its table order. A missing value must still let the worker go on; that probably means the reply's `operator[]` yields an empty string that matches nothing. The header now needs `<cstddef>` and `<string>`. Existing tests should pin down that each refusal leaves its status and sends no image. It may be worth also covering a cut upload ending as "Upload File Fail."